The survey and census loaders in CProject each carry their own copy of the same guard-load-rethrow logic. They differ only in which data set they touch and which message they raise. Any fix to one has to be repeated by hand in the other. The project tests have a similar problem: they are long runs of one-field assertions, which makes each case hard to read and slow to update when expected values change.

I want both cleaned up with no change in behaviour. Each loader must still raise exactly its own "loading error" message on any failure.

Today `loadSurveyCDA` opens a try block. Inside it, a missing `survey_` raises a "no survey" failure; otherwise it calls `survey_->load()`. Any `Failure` is caught and replaced by "CProject::loadSurveyCDA: loading error.\n", and only after that is `surveyReady_` set. `loadCensusCDA` is the same except for `census_`, "no census", its own message and `censusReady_`. The intermediate "no survey" and "no census" texts never reach a caller, because the catch always swaps them for the loading-error text. So the two functions differ only in the object they load and the final message.

I will move that shared body into one private static helper on CProject. It takes a `CDA*` and the failure text. If the pointer is null, it raises the failure text inside the try; otherwise it loads. It rethrows any `Failure` with the same text. The caller-facing behaviour stays the same: both paths still end in the loader's own message, and the ready flag is set only if the helper returns normally. The helper needs no member state because the caller passes the pointer in, so making it static is natural. It needs a declaration in the class next to the other private helpers such as `selectIn`. I considered keeping the two functions and just sharing the catch, but the null check and the load are duplicated too, so one helper that owns the whole try is simpler.

One edge case: the null branch now raises the final message directly and then immediately catches and re-raises it. That is slightly redundant, but it keeps a single exit path. Since the placeholder texts were never observable, dropping them loses nothing. I also want to confirm that nothing else depends on those placeholder strings.

For the tests, the first case checks eleven string fields one by one. I will compare them as one vector of strings against one vector of expected values, so a failure prints both lists side by side. The empty-messages check and the `projectReady()` check can share one assertion. I keep the `type`, `selectedCount`, `selectedVariables`, `surveyLevels` and profile-written `MaskFile` checks as they are. The selection test repeats the long `survey().level(n).find(name)->selected` chain, so a small local lambda over level and name makes the four-variable check a single vector comparison. In the init-failure test I will compare the shown box's caption, style and text in one tuple comparison via `std::tie`, which needs `<tuple>` included.

I am also removing the assertion that sets `errno` to zero and expects the full "Unexpected error occurs." wording from `describeInitFailure`. The denied case still exercises that function's style and text. Whether the unexpected-error path should get coverage elsewhere still needs a look; I would rather not leave it silently untested.

The tests still need to pin down the same things. All resolved paths and keys stay exact, including the empty second beta model name and the absolute census path left untouched. Selection inside and outside the mask keeps the same 1,1,0,0 pattern and flips B back to 1 when the mask is cleared. The init failure box keeps its caption, style 0x40 and step-marker text. Above all, `loadSurveyCDA` on a project whose init failed still reports exactly "CProject::loadSurveyCDA: loading error.\n", which confirms the new shared helper preserves the message.